The file-backed preferences store and the in-memory simulator store each keep their own copy of the same caching logic: a dictionary of values plus a set of keys changed since the last save, with the same lookup, change and merge-on-save code. When one copy gets fixed, the other drifts. I want a single shared implementation used by both stores, with no change in behaviour.

Today FilePreferences and sim::InMemoryPreferences each hold a plist::Dictionary cache_ and a pending_ set. Each repeats the same steps. A lookup searches the dictionary. A change inserts or erases the key and then records it in pending_. A save layers the pending keys over what is on disk: a present value overwrites, an absent one erases. Afterwards the cache is replaced and pending_ cleared. The two save paths are written slightly differently, so any fix has to be made twice. I'll pull this into one PreferencesCache type in its own header. It needs lookup, change, merged(disk values), saved(values), hasPending, pendingCount and forgetPending. The last two are for the simulator's synchronize that lies and for its log line.

Each store keeps its own validation before calling change: binary_plist_can_encode in FilePreferences, CFPropertyListIsValid in the simulator. A removal must still be recorded as pending even when the key was never in the cache, because it may exist on disk. Loading a file at construction should go through saved(), so nothing counts as pending. Tests should pin down three things. A pending removal erases a key that another process saved. Non-pending keys take the disk value after a save. And forgetPending keeps the cached value but clears the pending state.